Every keystroke in the person search box rescans the whole person list, even when the user has only typed one more character onto the previous search. On a large list this makes typing feel sluggish. Typing longer searches should stay responsive, with the same results as a full search.

Today setSearch trims and case-folds the text and returns early if it is unchanged. Otherwise it resets the model and calls Find, which clears found_ and walks every record in names_. A record is kept if its name contains search_ or its year starts with search_. That is a full scan per keystroke, even though the next keystroke usually just appends a character. The useful property is that both tests are monotone under extension. If a name contains the longer text, it contains the shorter one, and the same holds for a year starting with it. So when the new search starts with the old one, the new matches are a subset of found_, and filtering found_ in place with std::erase_if gives the same rows in the same order.

I'll pull the predicate into Matches so Find and Narrow can't drift apart, and declare both in the header. I only narrow when searching() was already true beforehand. Otherwise found_ is empty, and an empty old search_ would prefix anything, so from that state I must run Find. Deletions, edits in the middle, and clearing the box all still go through Find. A test should type a query character by character and check that the rows match a fresh search each time, including after a backspace.